Every save of the settings document rewrites the whole thing from scratch. Changing one pen record, such as a pressure curve drag or a repair on connect, re-serialises every device section in the file, so the cost of a small edit grows with the number of devices stored. Saving should only cost about as much as what actually changed. The bytes written must stay exactly the same compact single-line form the driver reads, for saves and exports alike. After an import, reload or device-default insertion, the file must never carry stale content.

Today `ZSettingsDocument` has a file-local `Serialise(const Json::Value&)` that hands the whole `m_doc` to a `Json::FastWriter`. `SaveSettingsDocument` and `ExportSettingsDocument` both call it. Every record write ends in a save, so one edited field re-serialises every top-level member. For a document holding several devices with profiles and key maps, that work is almost all repeated. The pen-record write path, curve repair on `DevConnected` and the curve editor all land here.

The document's top level is an object keyed by device type, and edits reach a section through `MutableSection(devType)`. So I'll cache the compact text of each top-level member and rebuild only what may have changed. `Serialise` becomes a const member, because export is const. The cache `m_sectionText` and a `m_lastSize` used to reserve the output buffer are therefore `mutable`. The output is built by hand: an opening brace, then each member in `m_doc`'s own iteration order, then an escaped key, a colon and the cached or freshly written value text, and finally "}\n" to keep FastWriter's trailing newline. The key is taken with `memberName(&nameEnd)` so embedded nulls survive. It also has to be escaped the same way the writer would do it. I considered finer-grained caching, such as per profile or per record, but invalidation would then have to follow every nested edit. Top-level granularity lines up with the one choke point that already exists. If `m_doc` isn't an object, I fall back to writing it whole and drop the cache.

For this I need compact-writing helpers that produce byte-for-byte what FastWriter did, both for a whole value and when appending a value or an escaped string into a buffer. They come from `settings/CompactJson.h`, which I still have to check matches FastWriter on number formatting, escaping and empty containers. Once nothing calls the writer here, the `json/writer.h` include can go.

Invalidation is where the risk lies. `MutableSection` erases its device's entry before returning the pointer. `ParseUserFile` clears everything, which should cover load and reload. `ImportSettingsDocument` clears after replacing `m_doc`. `EnsureDeviceDefaults` clears before assigning a section. I still need to check every other place that assigns to `m_doc` or writes through it without going through `MutableSection`. Reset and backup restore are the likely ones, and they are probably fine only if they end in `ParseUserFile`. One caveat also needs a look. A caller that keeps the `MutableSection` pointer, saves, and then mutates again would leave cached text stale. The write paths seem to mutate and then save in one go, but I'll verify that.

Tests should pin down three things. First, the saved bytes are identical to what FastWriter would produce for the same document. Second, after writing one pen record, the saved file reflects the new values, as the curve-store tests do by reading `Ctr0X`, `Ctr1X` and `Ctr1Y` back from the saved section. Third, after import, reload or restore, an old section's text never leaks into the next save. A save with no intervening change should reproduce the file exactly; the keeper test only checks that a connect with a stored curve leaves the file untouched.